Once a QSO is in the contest log it cannot be corrected from the program. A mistyped callsign, report, member number or locator stays in the saved log, or has to be fixed by hand in the file. Operators need a way, reachable from the main log window, to open a logged QSO and change it. An edited QSO must be held to the same rules as a new entry, with the same refusal messages, and the score shown on the main window must follow the corrected log. The correction window should close along with the main log and when the contest is closed.

Today the main log window checks a new QSO in AcceptQso, using helpers private to this file's anonymous namespace. Those helpers are without_separators, all_digits, two_digit_value, is_real_date, is_real_time and is_report, plus an inline member-number check and a locator test. The refusal texts are literals inside AcceptQso. An edit window needs exactly these checks and messages. If I copied them, the two entry paths would drift apart, so the rules belong in a shared entry-rules header. AcceptQso then calls is_real_date, is_real_time, report_fits_mode, member_refusal and is_readable_locator, and shows the named refusal texts. Those texts must stay as they are now. The member check keeps its shape in member_refusal: an empty field passes, a bad prefix gives the format hint, and numbers above 1100 for I or 600 for M are refused.

The locator test needs care. Today it refuses anything shorter than six characters, and a six-character locator whose third character is not a digit. Longer text passes. I keep that: AcceptQso refuses only when the size is at most six and the shared readability test fails. The length gate stays at the call site, so anything longer is still let through as before. The one thing left here that used all_digits is restored_qso_number, and it now does its own digit check inline.

Editing also needs to turn a log record back into entry-row form and into an EDI line. So the mode code and date and time conversions in the QSO lines file leave its anonymous namespace and get declarations. That file also gains qrb_from_edi. It gives a restored plain distance its calculator-style leading blank, except for "1", so an ODX taken from a restored or edited QSO reads the same as one taken at entry.

After an edit, adding one QSO to the running totals is wrong: the whole log has changed. So the totals module gets totals_of, which rebuilds them from a QsoIndex the same way add_qso accumulates, with the same clamping. The main window has to be able to show such a result directly. I split the label updates out of AddToTotals into ShowTotals, and AddToTotals just passes add_qso's result to it. The edit screen can then call ShowTotals with totals_of.

Window life matters too. Command5_Click makes the QsoEditScreen visible. Command3, which leaves the main log, must close qso_edit along with the other subordinate windows. Command10, which closes the contest, must close it as well, because its search is tied to this contest's log. Otherwise it would keep editing records that belong to a log no longer loaded. I still need to check that WindowId has qso_edit and that the window set can build the screen.

Tests should pin several things. Each refusal message must be unchanged and must put focus on the right field. Locators of five, six and seven characters must get the same verdicts as before. An empty member field must still be accepted. totals_of over a log must give the same totals as feeding the same QSOs through add_qso one by one, including the ODX fields. Finally, both Command3 and Command10 must close an open edit window.